The proofreading panel reads penwick.conf by itself, separately from the settings code that already handles the window, editor and grid sections. The [proofread] rules should be read from the same single place as the rest of the settings file. That way the path and the "no file means every rule on" behaviour cannot drift apart between readers.

Right now AppSettings::Grid opens the file with QFile and passes its text, or an empty string when it cannot be opened, to penwick::ChosenGrid. ProofreadKeeper::start does its own ReadWholeFile on SettingsFilePath and calls proof::ReadProofSettings on the result. So the Qt side has two routes to the same file. The header already presents AppSettings as the owner of every section of penwick.conf, and [proofread] is the one section missing from it.

I'll pull the QFile read out of Grid into a small anonymous-namespace helper that returns the text, or empty when the file is absent. Grid and a new Proofreading accessor will both use it, and each takes a path argument that defaults to Path(). ProofreadKeeper then calls AppSettings::Proofreading() and no longer needs FileIO.h or GridPresets.h. It keeps setting paragraph.vertical and the intended forms afterwards. The header comment should list [proofread], and the header will need ProofSettings.h.

The CLI has no AppSettings, so it gets its own SettingsText helper in its shared code instead. The proofread command still passes its problems vector and reports those problems on stderr. A test should check that Proofreading on a missing path returns options with every rule on, and that a [proofread] section turning a rule off is respected.